Drawing straight onto a canvas's DC (DrawText, BitBlt) does not reliably use the canvas's current font, pen and brush, because getting the handle only makes sure a DC exists. Callers such as the disabled-caption drawing work around this by setting the text colour by hand. The canvas handle should come back ready to draw with the canvas's tools, so callers need no such workarounds.

Today DrawCaption reads c->Handle() once into a local dc. It sets the font colour on the canvas and then also calls gdi::SetTextColor with gdi::ColorToRGB of that colour before each DrawText. That is needed because TCanvas::Handle only requires csHandleValid, so a font change on the canvas is not reflected in the DC. I am changing Handle to also require csPenValid, csBrushValid and csFontValid. With that, every fetch of the handle selects the current tools, and the manual SetTextColor calls become redundant. The cached dc is also a trap. It is fetched before the font colour changes, and after this change the fresh Handle() call is the one that applies the tools. So I fetch the handle at each DrawText.

This relies on the font-valid state covering the text colour. That probably holds, but it is worth a look where RequiredState selects the font. The header comment for Handle needs to say the tools are selected. A test should draw a disabled caption and check that the highlight offset text and the gray text come out in the right colours. It should also check that the saved font colour is restored afterwards.